The order log writer slows down as an order gains versions. Each row it writes seems to cost more the more rows its order already has. So a burst that moves a few orders through many versions takes far longer to write than a burst of the same size spread over many orders. That lets the log fall behind exactly when a handful of orders are busy. Writing a row should cost the same however much history its order has, and a test should hold the writer to that.

Each row the writer places looks up its order's latest row, as Writer::place does. The table's only index for that lookup is the one behind UNIQUE(order_id, version). Finding the latest row by id through it means pulling every row of the order and sorting them by id, so each write grows with the order's history. Over a long run of versions on one order, the total cost grows roughly with the square of the number of rows.

The fix is an index on (order_id, id). The latest row is then a single seek to the end of the order's range. I create it in open_writer_db, right after the table, with IF NOT EXISTS so existing databases gain it on open. If creating it fails, the failure is returned as step reports it, without the unusable marking that a failed table creation gets on SQLITE_ERROR. I prefer this to changing the lookup to go by version. Replaced rows get a new id, so the latest by id is not necessarily the highest version, and the placement logic depends on id order. The index costs a little on each insert, but that cost does not depend on history size.

The test writes ten thousand rows twice, each time into a fresh database. One run gives every row its own order. The other uses ten orders with a thousand versions each. Each run measures the time from handing the rows over until progress->settled reaches the count, then checks that all rows landed. A timing test needs slack, so the concentrated run may take up to three times the spread run plus 200 ms. That is loose enough to avoid flakes and still catches quadratic growth.